The solving core still speaks in the special-solution dialog's raw modal result numbers (closed, 解なし, 解は無数にある), and the page interface takes a bare integer for the typesetting mode. These are details of one Qt dialog, yet the judge, the planner and the page all depend on them. The dialog's result codes should be the UI's own business, and the core should talk about answers in its own terms. The frame's play-screen tests need to follow: they should reach the frame's core state the way the frame now exposes it and take the dialog codes from the UI.

Today the three sentaku constants sit in the core page header, beside FocusTarget. RecordingPage::showSentaku returns them. The planner keeps a helper, sentakuChoiceFor, only to turn an AnswerKind back into a dialog code for its silent session. Page::typeset takes an int mode, where 1 means the second, smaller drawing. So the core reads Qt dialog numbers and then maps them back to AnswerKind, which it already has. I am moving the constants into talvoren::ui next to TfrmSentaku. The page's question becomes chooseSpecialAnswer, which returns AnswerKind, with none for a closed dialog. The mode becomes a TypesetMode enum with full and small. I prefer this to keeping the ints under new names, because a typed answer removes the mapping helper and leaves nothing to confuse with magic numbers such as the 5 the conclusion tests used.

In this frame test file, two kinds of edits follow from that. SpecialSolutionDialogResults checks the real dialog's modal result, so it really does need the numeric codes. Those now live in ui, so the expected results become ui::sentakuMusu, ui::sentakuKainashi and ui::sentakuClosed. The dialog still returns the same numbers, and only the place they are declared changes. The other edit: the frame's core state is reached through a core() accessor rather than a public core member, so the caption checks read f.core().lines[n].caption. The accessor probably returns a read-only reference to the state the frame owns. Nothing else in these tests changes: the line counts, the description texts and the blink checks stay as they are.

Other places need a look as well. The conclusion tests should feed AnswerKind choices, where "other result asks again" becomes a solved choice. The judge test should stop expecting judgeLine to write the answer line, since the worksheet writes it now. The planner's planQuestion should parse into plain ExprTables and pass the notices to the sink only when one is given. The Page comment should also record that btnNext is always enabled, because setNextEnabled is going away.

For the tests, the dialog case should pin down that each button, and a reject, give exactly the ui code, since that is the one place the numbers still matter. The frame tests should keep proving that the solution captions ("①式を移項すると", "③式の両辺を-2で割ると") and the next question's caption come through the accessor unchanged. That is how I will know moving core behind core() has not changed what the frame draws.